When a form is asked for pictures at a second screen resolution, for example after moving to a monitor with a different DPI, the pictures it already handed out for the first resolution can be left dangling. They should stay valid for as long as the store exists, whatever resolutions are added later.

ImageStore::get keeps one AtResolution per resolution in a std::vector and returns a pointer into that entry's pictures array. When it meets a resolution it has not seen before, it push_backs a new set. That push_back can reallocate the vector and move every existing set. Any StoredPicture pointer a caller still holds for an earlier resolution then points at freed memory. The set iterator taken from end() - 1 is only safe because nothing else touches the vector in between.

I could reserve capacity up front, but the number of resolutions has no fixed bound. I could also box each set in a unique_ptr. The simpler option is a std::deque: adding at the end keeps references to existing elements valid. emplace_back returns a reference to the new set, so I take the set's address from that and stop doing iterator arithmetic. The none and out-of-range checks stay as they are. A test should fetch a picture at one resolution, request others, and confirm the first pointer is unchanged and still equal to what a repeat call returns. Separately, follow_dpi in the FormWindow constructor now runs under ignore_errors, because throwing after the window exists is not allowed. On failure the form simply stays at the screen's resolution.